Approximate permutation counts misbehave when n is the largest 64-bit integer: perm_approche(1, INT64_MAX) and perm_approche(0, INT64_MAX) overflow a signed integer instead of returning about 9.22e18 and 1. Extreme but valid inputs like these should give correct values.

produit_approche multiplies i from de up to a while i <= a and r stays within plus_grand_double. When a is INT64_MAX, i <= a is always true, so after the last factor ++i overflows. That is undefined behaviour, and in practice the loop goes on with wrapped values. With a single factor near 9.2e18, r is still well under the cap, so the cap does not stop it. Separately, perm_approche(0, n) calls produit_approche(n - p + 1, n), and for n = INT64_MAX that start value itself overflows.

I'll keep the loop's shape and stop right after multiplying by a, so i never increments past it. Rewriting the bound as i < a plus a trailing multiply would also work, but it duplicates the cap check. An empty range with de > a still returns 1. For p == 0 I return 1 before computing n - p + 1. Tests should check perm_approche(1, INT64_MAX) equals 9223372036854775807.0 and perm_approche(0, INT64_MAX) equals 1.